The download queue test that retries a file in up to three passes is unreliable. When a truncated reply closes the connection early, the network library may resend the request within the same pass and take the reply meant for the next pass. Make the test deterministic.

Right now the test routes /third.bin to two truncated replies followed by a whole one. A truncated reply closes the connection after 1000 bytes. The network library can treat that early close as a reason to quietly resend the same request within the same pass. That resend consumes the second queued reply, so the pass accounting drifts. The third pass then gets a reply it never expected, or the file finishes a pass too early. The test is asserting something about passes that the server cannot actually guarantee.

I switch the first two replies to a stall after a part. A stalled connection stays open, so nothing gets resent, and the pass ends only through the client's timeout. Each pass then makes exactly one request. This depends on a short timeout, so I write a Kelvorunda.ini into the home folder that sets the network stall and timeout values. That keeps the test fast. I still need to check that HttpReply::Stall exists and that the queue reads those keys. /never.bin keeps its truncated reply, because its count of requests is not what the test checks. The test should still show three passes, with third.bin complete and intact at the end.